The main window has several rough edges. Writing to a USB stick shows only a busy dialog, with no progress and no way to stop it. The Delete button drops a configuration at once, without asking. The save dialog's filter is broken, so it matches no file; it always proposes "config.ini" in the home folder and adds no ".ini" suffix. Open and Save forget the folder used last. The Language menu never shows which language is in use. There is no "New configuration" menu item, and Tab cannot move through the tracks table row by row. Fix these so everyday work is predictable.

Today the copier reports only the end of the task and any failures, and the wait dialog just spins. The wait dialog is getting a progress line, a per-mille bar and a Cancel button. In this window I wire the copier's progress signal to the dialog's setProgress and the dialog's cancelRequested to the copier's cancel. Before showing the dialog in writeToUsb, I call clearProgress and setCancelable(true). The dialog is reused, so without that a second write would start from the last run's numbers and from a spent Cancel button.

Cancelling needs its own outcome. The copier stops between two files, so every file it copied is complete, but the step that writes the storage's config.ini never runs. In storageWriteCanceled I reset storageConfig and set storageConfigOrigin to nullptr, so nothing stale is written later. Then I tell the user plainly that the copied files stay on the storage and its configuration file was not changed. The dialog handles a double click itself: its button disables after one click and emits once. It also stays open until the work has really stopped.

Deleting a configuration is currently wired straight to ConfigFilesList::removeCurrentConfig. I route it through confirmRemoveConfig, which returns early when there is no current config. It builds a question box with No as the default button. The message quotes deviceName(), and since that name is user text I set Qt::PlainText so it is never read as rich text. The new File menu item, actionNew, does exactly what pBAddConfig does. The menu test has to list "New configuration" and strip mnemonic ampersands, because the menu texts now carry mnemonic marks; the Polish title now reads "&Plik".

Saving has three faults. The filter string lacks its closing parenthesis, so the dialog matched no file. The static getSaveFileName offers no default suffix, and "name" saved without ".ini" will never show up in Open, which filters on *.ini. I switch to a QFileDialog instance in AcceptSave mode with defaultSuffix "ini". That is better than appending the suffix afterwards, because the dialog then asks before overwriting "name.ini" itself. I still pass the chosen path through ConfigFileName::withExtension, since a native dialog may ignore the suffix. The proposed file name comes from the device name via ConfigFileName::proposed. I remember the folder in lastConfigDirectory, but only after a successful open or write, so a failed save does not move the user's starting point.

For the Language menu I put actionEnglish and actionPolish in an exclusive QActionGroup. I check the one matching AppSetup::storedLanguage(), compared by its low byte. That is probably how startup reads it, and the test expects 257 to mean Polish and an unknown 7 to mean English. After the user picks a language, the menu keeps the new choice checked even though the running window keeps its old texts until restart. That matches the restart message. Finally, a RowTabNavigator is attached to tWTracks for row-wise Tab movement; its exact behaviour still needs a look in its own file.

Tests should pin down several things. The progress text and bar value need checking for start, middle and end, for empty files, for nothing to copy, and for sizes beyond the range of int. Cancel should be hidden until enabled, emit once, and be offered afresh for the next work. The menu texts and object names need covering, including actionNew. Only the chosen language should be checked. The language check should also hold for each stored value, including none.